The ASIO session report says how many reset requests the driver sent, but not when the first one came. Now that the control panel starts while the session plays, the report should also give the machine time of the first reset request, so a reset can be tied to what triggered it.

Right now AsioMessage handles kAsioResetRequest by incrementing resetRequests on the session and signalling the reset event. Host::Play then copies that count into the report. There is a count but no timestamp. Once programs like the control panel start half a second into a playing session, the useful question is whether a reset followed the panel's start or a buffer-size change. For that I need the time of the first request on the same clock as the rest of the machine, which is MachineSeconds.

I'll add an atomic double firstResetAt to PeriodState, starting at -1, and copy it into the report's firstResetAt, where -1 means none. I set it only when the post-increment of resetRequests returns 0, so later requests don't overwrite it, and two racing requests can't both claim to be first. A plain bool check would race.

Tests should pin down three cases: no request leaves -1, one request records a time inside the session, and several requests keep the first time.